The interact prompts and tutorial cards that scene definitions point to live under one set of file names, but the UI content tool draws them under different ones. It uses S_UI_Prompt_Key_E / S_UI_Prompt_Pad_Y for the prompts, and for the cards it uses S_UI_Card_<Upgrade>_<page> with the upgrade named, not numbered. Scenes can therefore end up naming textures that are never produced. The definitions and the tool should name the same files, so generated levels find their prompt and card art.

Right now the content paths header gives InteractPromptKeyboard and InteractPromptController as S_UI_Interact_Keyboard/Controller. TutorialCard builds "S_UI_Tutorial_" plus the upgrade number and the page number. The UI tool's UiPaths namespace keeps its own copies with the drawn names, a key cap "E", a pad "Y" and cards named DoubleJump, Dash and DashAttack. Two sources of truth have drifted apart. I'll make the ContentKit::Paths entries spell the names the tool actually draws, and have UiPaths pull them in with using-declarations instead of duplicating them. Then a later rename can only happen in one place. I'm not renaming the tool's output to match the old paths, because the tool already produces files under the newer names.

TutorialCard keeps its signature. It maps anUpgrade 1..3 to a name and clamps anything outside that range to the first entry, DoubleJump. It treats any page other than 2 as page 1, so bad input still gives a file that exists, not a missing number. The level map test that checks a tutorial text's keyboardsprite slot 1 has to expect S_UI_Card_Dash_2_Keyboard.dds for upgrade 2, page 2. Any other content or tests that hardcode the old S_UI_Tutorial or S_UI_Interact names probably need a look too.